lapdecode reads each capture file whole into memory before decoding it. A very large pcap or pcapng file, or a long capture piped in on standard input, can use as much memory as the file is big, or fail outright. Decoding should keep memory flat whatever the input's size and give the same output as before. A read failure partway through should be reported once, after the frames decoded before it, and should set exit status 1.

Today main keeps a single byte vector. For each path it calls capture::LoadFile, or capture::LoadStream for "-", to fill that vector with the whole file. It then hands the buffer to lapdecode::DecodeFile. If loading fails it prints "cannot read" with the loader's error and moves on to the next file with status 1. Memory therefore grows with the input. Standard input makes this worse because it cannot be sized or mapped in advance.

The reader now accepts a source that it refills block by block. lapdecode gains DecodeStream, which takes an open FILE*. In main I drop the whole-file buffer and the capture_reader include. Standard input is used as-is, still set to binary mode on Windows. A named file is opened with fopen in "rb" mode. If fopen fails, I report "cannot read:" with strerror(errno), set status 1 and continue, so the behaviour matches the old path. I close the stream after decoding, but only when it is not stdin. The close has to happen before the switch, because kOutputGone returns straight out of main and would otherwise leak it. I could have kept a loader path for small files, but one streaming path is simpler, and DecodeFile stays for callers that already hold bytes.

A read error in the middle of a file is now raised by DecodeStream itself, after the frames before it, in place of a misleading "cut" message. It comes back as kProblem, so the exit status stays 1. The test should check two things. First, a tmpfile spanning several reader windows must produce exactly the same writes and errors as DecodeFile. Second, a stream whose reads fail must produce one "cannot read:" error and no writes.